Today a study command refuses to write its -o output over an existing project or weather file, and nothing lets the user override that. Sweep has its own --force, but only to exceed the 100,000-variant limit, and compare has none. Both study commands should accept --force to let -o replace such a file, and sweep's --force should keep lifting the variant cap. The help text should say what --force does for each command.

Right now SweepOptions carries its own force, declared in DeclareSweep with add_flag and checked against kMaxVariantsUnforced before RunStudyCommand runs. RunStudyCommand then calls OutputsAreSafe on the files read and the output, with nothing to say the user accepts replacing a project or weather file. Compare cannot express that at all. The cleanest fix is to put force in StudyCommandOptions and have AddStudyOptions declare it. Then RunStudyCommand can pass options.force to OutputsAreSafe. Because the flag's meaning differs between commands, AddStudyOptions takes the description from the caller. Sweep's says it both lifts the variant limit and lets -o replace a project or weather file; compare's mentions only the replacement.

In Sweep I drop the local field and test options.study.force for the count. If I kept both, CLI11 would reject --force being declared twice. Tests should pin down a few things. Sweep over 100,000 variants must still fail without --force. With --force, -o must be able to replace an existing weather file, for sweep and for compare. Without --force, -o must still be refused when it names such a file.